Every parameterised walk test begins with the same lookup of a program's module and info by id, the same "not registered" assertion, and then a call to pick the quiet fixture. Each test should instead get the program, its fixture and its dialogs from one call by id, so this setup stops being copied from test to test.

Today each test, LookOnly and FixedPoint among them, calls findModule and findProgram on GetParam(), asserts that both are non-null, and only then passes the dereferenced pair to QuietFixture, which takes a module and info by reference. QuietFixture itself needs the id to list FixtureSheets, and the module and info only to build each ProgramRun. So I plan to have QuietFixture take the id and carry the module and info pointers back inside WalkFixture. The tests keep their own assertions, now checking walk.module and walk.info and then the sheet path, and bind the local module and info pointers from the result, so the rest of each test body stays as it is.

The edge cases need care. An unknown id must return null pointers with an empty fixture, and not dereference anything. A program with no sheets returns the pointers with an empty sheet path. The fallback to the fullest sheet still sets the fixture even when Start fails, leaving the dialogs empty. I update the header comment to say what null pointers and an empty sheet path mean. Other callers of the old signature probably exist and still need a look.